The GTK platform setup keeps a file-local helper that only passes its key straight to the shared bundle-info lookup and adds nothing. That is a redundant layer to read and maintain. The platform's info-value hook should use the shared lookup directly, with no change in behaviour.

Today `infoValue(const char* key)` in this file just returns `bundleInfoValue(key)`. `gtkInstallPlatform` assigns that helper to `gPlatform.infoValue`. The helper has no logic of its own, so it is only an extra indirection. I'm deleting it and assigning `bundleInfoValue` to the hook directly. The alternative would be keeping it as a spot for future GTK-specific overrides. Nothing here needs that, and it can be added back if a need appears.

This compiles only if `bundleInfoValue`'s signature matches the function-pointer type of `gPlatform.infoValue`. The wrapper returned `std::string` and took `const char*`, and `bundleInfoValue` probably does the same, but I need to check its declaration, including any overloads that would make the assignment ambiguous. I should also check that nothing else in the file calls the local `infoValue`. No behaviour changes, so existing tests that read info values through the platform hook should still pass. There is nothing new to pin down beyond that.